The command-group helper, which sets a layer, pauses, then sends a command (typed directly or waited on), sits inside the 1/50 detail code under the plan50 namespace with the bare name `group`. Routines outside that module that draw the same way can't reuse it cleanly. They would have to reach into plan50 or copy the helper. Move the helper to the shared shell code and give it a name that reads clearly at call sites in any namespace. The 1/50 window and door routines should keep drawing exactly as they do now.

The window routine in this file builds its drawing from repeated calls to `group(r, layer, template, b)`. That helper comes from a local command_group header and lives in zumora::plan50. Each call sets the layer, pauses, then delivers the template, either directly or as a wait. In this file, `jamb_and_stiles`, `from_frame_lines` and the `element_98` draw lambda all rely on it, always with the default direct delivery.

The trouble is where the helper lives and what it is called. A name as plain as `group`, scoped to plan50, is fine inside one module. Shared use would spread it, and there it says very little. The frmW1_50 routine already defines its own local lambda called `group`, which forwards to `plan50::group`. That shows the bare name clashing with a natural local name. I'm moving the header into ../shell beside routine.h and picture.h, putting the function in the zumora namespace, and renaming it `command_group`. A using-declaration or a namespace alias would be less churn. But either would keep the header in the wrong place and the name ambiguous, so a clean move is better.

In this file the work is mechanical. The include switches to "../shell/command_group.h" and sits alphabetically among the shell headers. Each `group(` call becomes `command_group(` with the same arguments. The calls stay unqualified, and since plan50 is nested in zumora, lookup should still find the function. Every call site has to change together: window_parts, the W1, W6_50 and W6_51 routines, and anything else that includes the old header. In frmW1_50 the local lambda can keep its `group` name, because it will now forward to `command_group` with no qualification. Inside the moved header, the include of routine.h becomes a same-directory path, and the comment no longer ties the helper to 1/50 routines only. I still need to grep for leftover `plan50::group` references or old include paths.

The function body is unchanged: same layer, pause, then direct or wait. So the recorded step sequence for element_98 should match the current one exactly. A test should replay this window's draw with fixed bindings and compare the step list (layers, pauses, delivered command text and kinds) against the output before the move. One door element should be checked the same way.